The unit test sources are laid out inconsistently with the project's automatic formatter. Struct definitions are crammed onto one line, and table literals and declarations use hand-aligned spacing the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the local Case structs in the SquareHelpers and ValueText tests are declared on a single line. The ValueText table is packed three entries per row with ad-hoc padding. The formatter would expand each struct so there is one member declaration per line, with member names aligned (int v and const char* text lining up). It would also repack the table rows to fill the wider column limit, which gives four entries per row with aligned columns. The other test files have the same kinds of drift: one-line structs, misaligned assignments, hand-spaced case labels, and braced initializers without inner spaces. So the same pass goes across all of them rather than just this one.

I'm taking the formatter's output as it is, not tuning the config to preserve the hand layout. That keeps future runs idempotent. The risk is changing meaning by accident. Only whitespace and line breaks should move, and every expected value and string such as "mate 1" or "cp -14607" must stay exactly the same. The check is that the tests build and pass as before, and that a second formatter run changes nothing.